The monthly statement test does not cover a deal that is sold and then unwound before any sheet pays it. That is a real case: an order is cancelled because the financing falls through. A salesperson reading the month needs to see such a deal listed as unwound. It must not count toward the month's net, and it must not unbalance the statement against the sheets' net. The wanted outcome is that the March statement shows the cancelled deal on its own line, marked "Unwound", and the month's totals stay exactly as before.

The test StatementOfAMonth.EveryLineOfTheMonthAndTheSumEqualToTheSheetsNet builds a March of deals. One deal is held for paperwork, one late buyer is paid on a later sheet, and one sheet is voided. The test then checks every deal line, the per-line txtInNet column, and the last four txtTotal values, which must equal the sheets' net. Nothing in it unwinds a deal, so the statement's handling of an unwound deal is never pinned. I add a sale of 31007 to "Cancelled Order" on 2026-03-29 and unwind it the same day through DealUnwinds, with a reason, asserting that the unwind is done. I put it in this same test rather than a separate one because the point is the invariant: the statement's sum must still equal the sheets' net once an unwound deal is among the month's lines.

The unwind happens before the 2026-03-30 pay run. The deal is never paid and is probably no longer among the unpaid deals that the run picks up. If it were picked up, the sheet's net would shift and the totals would expose that. The expected line carries the same commission figures as the other deals and the status "Unwound". It sorts by date after the 03-28 late buyer.

This one extra line shifts the printed columns. txtInNet gains one more empty entry, because the unwound deal contributes nothing to the net. The offset into txtTotal moves from 14 to 15, so that mid still lands on the four closing totals. Those totals stay at $3,661.00 three times and $18,661.00, and that is the real assertion: unwinding changes the listing but not the money. If the statement code does not yet mark or exclude unwound deals this way, it needs a look so that it does. The report chooser's summary step is checked separately, so that picking the statement first does not leave its label or frame altered.